Several GUI test sources no longer match the project's formatter. Many lines run past the column limit, among them long census calls, string concatenations, xdotool argument vectors, lambdas passed to shows/wait_for/eventually, and an empty loop body split over two lines. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes and makes review harder. The test files should be reformatted so they match what the formatter emits. Test behaviour must stay exactly the same: no change to logic, thresholds, coordinates or messages.

The link-window test (the LinkWindows fixture) has drifted away from the formatter's style. Several statements sit on a single line well past the column limit. Examples are the part-4 branch of cell_of, the "window x,y wxh" line that describe builds, the per-cell census string, and the xdotool mousemove vector in click_at. The start_other argument list is wrapped by hand at a point the formatter would not choose. The multi-line lambdas given to shows() keep their closing brace and the hand_win argument on one line with the streamed message, which is not how the formatter lays out a lambda argument followed by more arguments. The empty-bodied send loop also spreads a bare "{ }" over two lines.

The cause is plain: these lines do not match what the formatter emits. The other fixtures have the same problem, including DvrEvents, SearchGui and SetupGui. So this is not a one-file fix. I want every affected test source to come out exactly as the formatter emits it. That way a later formatter run is a no-op and real diffs stay small.

I could hand-edit only the worst offenders, or add format-off markers around the long census and count_pixels expressions. Either choice would leave the files out of step with the tool, and the drift would return. Running the formatter and accepting its output is the only approach that stays stable. That includes its somewhat awkward choices. One is breaking the streamed message after "<< x" when a lambda inside EXPECT_TRUE is followed by a "<<" chain. Another is putting the shows() lambda and hand_win on separate argument lines. A third is putting each std::map initializer pair on its own line in the DvrEvents storm test. I won't fight these by hand, because any hand "fix" would be undone by the next run.

The key constraint is that nothing semantic moves. I will check that every changed region differs only in whitespace and line breaks. The census offsets in cell_of (cw / 16, cw / 2 - cw / 8 and so on), the black > 100 and b > 200 && r < 100 thresholds, and the spot-window placement check stay the same. That check is x == 1600 - 352, y == 1200 - 240 and size 352 x 240. The empty for loop that sends up to 50 messages only collapses its body to "{}", and its condition stays as it is. The declaration of left_digits and right_digits splits over two lines but keeps its single const int type. I also need to look at any macro-heavy spots, such as ASSERT_TRUE with a trailing "<<". Re-wrapping them does not change which expression the streamed message attaches to, and since the tokens are identical the meaning cannot change.

Besides this file, the same pass covers the other GUI test sources. In DvrEvents that means no_signal_border's count_pixels call, the record_files waits and the storm map. In SearchGui it means be32, the hex decoding loop, search_of, edge and the wait_wire calls. In SetupGui it means page's xdo_settled and eventually calls and open_form. The formatter config is probably already in the repository. I still need to confirm which config is in effect so the output is reproducible for everyone.

No new test is needed, because behaviour is unchanged. What has to hold is that the GUI suites build and pass as before. It would also help to have a check that running the formatter over these files leaves them unchanged, so the drift shows up early next time.